When the serial port exists but cannot be opened, the link only reports that it could not connect or could not open the COM/USB port. The user is not told why: whether the device is busy, whether they lack permission, or what to do about it. That leaves them stuck. The message should carry a second line that gives the device path, the cause and a remedy. Separately, the benchmarks need line statistics, so the link should count every byte sent and received over its lifetime. Bytes discarded when input is purged still count as received.

Today DeviceLink::OpenPortAt configures m_port and returns false as soon as m_port.open fails, and the QSerialPort error is lost. OpenPort then picks one of three fixed messages. Which one depends on the opener: Mailbox, Firmware on a USB model, or the COM fallback. None of them says anything about the device file. All the information needed for a better message exists only at the moment open fails: the path and m_port.error(). So OpenPortAt is where it has to be captured.

I'll keep a QByteArray m_portProblem on the link and fill it from portAccessProblem(device, m_port.error()) in port_access.h. OpenPortAt stays a plain bool, since other callers use it silently. The explanation is stored and exposed through portProblem() instead of being shown. OpenPort builds its usual opener message into a local and appends the problem on a new line when one exists. I clear the field at the start of OpenPort and again in OpenPortAt. That way an empty path, a success, or an unrelated failure never carries a stale explanation from an earlier attempt. This matches the header's contract: the field is empty after a success or another failure. The mailbox pass can also read portProblem() for its kNotConnected error text. That only works if the value reliably reflects the last open. Whether portAccessProblem returns an empty result for errors it cannot explain still needs a look. In that case the second line is simply omitted.

For the byte counters, I add m_bytesSent in WriteText after the write and flush. I add m_bytesReceived in takeReceived and in PurgeRead, where readAll's result is currently thrown away and I now count its size first. Whether WriteByte goes through WriteText needs checking so single bytes are counted too. The counters are never reset, so they cover the link's lifetime.

Tests should pin down a few things. OpenPortAt on an existing but unopenable path leaves a non-empty portProblem. A later successful open clears it. An empty path yields no problem line. bytesSent and bytesReceived grow by exactly the sizes written, read and purged.